Tests can make a file call fail, but they cannot make it fail the way a file held by another program does (the running game, a scanner). So nobody can check that such brief holds are retried, that a file held for good gives up with the right cause for the user, or how long the retries would wait. The tests should be able to pin all three down, quickly.

The test hooks can arm FailFileOperation to fail the k-th changing call, optionally with every later one, and FileOperationCount reports calls since arming. That is enough to simulate a crash, but the seam now records a FileCause per failure, and disk_calls.h retries calls while another program holds the file. Nothing lets a test make a failure look like InUse, so the retry path goes unexercised. I want a second hook, HoldFileOperation(k, times): the k-th changing call and the times−1 after it fail with FileCause::InUse, then pass again. A negative count (kHeldForGood) instead keeps the file named by the k-th call held, so only later calls on that path fail. That is unlike FailFileOperation's all-later mode, which stops the whole disk.

Retries pause, and real sleeps would slow the tests. So the hook should count what Pause would have waited and report it through PausedMilliseconds, with no real time passing. Like the operation count, it resets on arming. The tests should pin down that a short hold is retried to success, and that a hold longer than the retries allow ends with InUse as the last cause. They should also check that a held-for-good file fails only calls on that file, and that the waits add up as expected. The disk_calls side still needs a look to route its pauses through this counter.